The end-to-end test fixture's SetUp does not build on every toolchain we target. It initialises ServiceProcess::Options with designated initializers, a C++20 feature. The tests should compile everywhere the rest of the project does and launch the service exactly as before.

SetUp builds a ServiceProcess::Options inline inside std::make_unique, using designated initializers for .env and .openvpnProgram. The env carries the catalogue URL and the CA file from the TLS catalogue server, plus a fixed token string. Designated initializers only became standard in C++20. Under an earlier language mode, some compilers reject them outright, and others accept them but warn, which is probably fatal under -Werror or -pedantic. Raising the project's language standard is a much larger step than this one fixture needs. Adding a constructor to Options would change its shape for every caller.

So I will default-construct a local Options, assign env and openvpnProgram as plain members, and pass it to make_unique. Options stays an aggregate. Every field I don't set keeps its default, just as it does with designated initialization. The three environment entries and the binaryDir() + "/zolvek-openvpn" path stay the same. Other tests that build Options the same way probably need the same change, so I still need to search for them. The test to pin down is that the fixture compiles under the stricter mode and the service still starts against the catalogue with the same variables and program.